The source does not match the project's formatting conventions. The label-type name table has ragged columns, and axis_of_letter packs several case labels onto each line in a way the formatter will not keep. Other files in this pass get the same tidying, and repeated code there is folded together. I want this file brought in line without changing behaviour. Any axis name still needs to give the same index or the same warning 2 as it does now.

In kLabelTypeNames the names are padded unevenly across its three rows, so the columns drift. I'll align the columns and leave the order and count of the names alone, since the indices 0..16 matter to callers. axis_of_letter today takes the first character, or '\0' for a null pointer, and switches on the upper- and lower-case forms of X, Y and Z to return 0, 1 or 2. Anything else calls warnc1 with code 2 and the string, or with "" when the pointer is null. I'd rather not keep the switch with its stacked labels. Instead I'll normalise the pointer to a string once, fold only the ASCII range 'a'..'z' to upper case by subtracting 32, and scan "XYZ" for a match.

I fold by hand and not with toupper because toupper depends on locale and is undefined for negative char values. A byte outside 'a'..'z' simply isn't folded, so unless it is already 'X', 'Y' or 'Z' it can't match and falls through to the warning as before. An empty string has '\0' as its first character, which matches nothing, so it warns with an empty message, the same as the null case. Only the first character counts, so "xaxis" still gives 0. A test should pin down both cases of each letter, null and empty input, and another letter such as 'w' returning -1 with warning 2.